Chunks that arrive open to the sun take a quicker lighting path than flooding from darkness. It only pays off if it gives exactly the same light and reports the same touched chunks. The randomized test that compares the two paths never changes a block between arrivals. So the case where an arrival meets light left behind by an earlier edit is not checked. The test should cover edits too.

The test SunShaftsLightAsFloodingFromDarknessDoes builds two worlds, fast and general. It feeds them chunks in random orders and, after each load, checks that the two load results match and that differences(fast, general.lighting) is empty. Every arrival lands beside chunks whose light came only from earlier loads. The arrival path is changing: with open_arrivals_ it now floods only from light that can enter through queue_inflow, instead of from the whole shell. The comment on queue_inflow says this is correct only when the light around the current chunk already agrees with itself. An edit between arrivals is the natural way to stress that assumption, because it can leave a neighbour's light shaped by something other than a load.

So after each checked arrival I make a random edit one time in three. I pick a block of that chunk at a random index from 0 to 4095. The new value is air, an open block or another block, drawn from the same rng so a seed still replays. I check that fast.edit and general.edit return the same thing, so edits stay in step. The next arrival's difference check then shows any gap. I also update the header comment to mention edits.